The camera server tests leave their process running when they end. Nothing checks that the camera shuts down cleanly on Ctrl-C, so an exit fault or a leak in a sanitizer build goes unnoticed. Each test should stop the camera and require a clean exit.

Today the file-input camera test checks pacing, pictures and repeats, then ends without stopping the process. The network-outage test ends with EXPECT_TRUE(camera->running()), which only says the server survived the outage. Neither test observes shutdown. The harness probably reaps the process later, but nothing looks at the exit status, so a crash or sanitizer leak report on exit would not fail the test. I want each test to finish by sending SIGINT through camera->stop(SIGINT, 20000) and to expect a return of 0, with camera->output() attached so a failure shows the log.

In the outage test this stop replaces the running() check. A zero exit from stop already requires the process to have been alive to receive the signal. SIGINT matches what a user does with Ctrl-C, and the 20000 limit leaves a sanitizer build time to finish. The GPS and car-state tests get the same ending, stopped with SIGTERM.